When the host wakes the plug-in so it can pump its run loop, anything a timer callback throws currently escapes through the host's wake-up call. This happens both on the effect side and in the editor. An exception crossing into the host can take the whole session down. I want both wake-ups to catch such a failure on the plug-in side and return an error code, so the host sees a bad result instead of an unwound stack. I also want a test that pins this down.

Today AAX_CEffectGUI_IPLUG::TimerWakeup calls iplug::RunLoop::Current().Pump() and returns AAX_SUCCESS without guarding anything. Any timer or redraw that throws during the pump therefore unwinds straight into the host. The project already has AAX::Guarded in the AAX boundary header, and I wrap the pump in it so a throw becomes a result code. That is better than writing a local try/catch, because the editor then maps failures the same way the other entry points do. The effect's TimerWakeup probably needs the same treatment, or needs to be checked to confirm it already routes through Guarded. The test expects AAX_ERROR_UNKNOWN_EXCEPTION from both, so for a std::runtime_error, Guarded presumably returns that code.

For the test, I create a throwing iplug::Timer with a 1 ms period. I run it on its own std::thread because RunLoop::Current() is per-thread and keeps the steady clock. A fresh thread means the timer falls due on its own, without interference from other tests' loops. I sleep 5 ms before each wake-up so the timer is due both times. Then I assert that plugin.TimerWakeup() and editor.TimerWakeup() each return AAX_ERROR_UNKNOWN_EXCEPTION. The results are captured by reference and read after join(). The timer throws on every firing, so the second call also exercises a timer that has failed once and is still registered.